Two small rules are written out by hand in several places. One decides whether a write error means the disk is full: ENOSPC, EDQUOT or EFBIG. The other decides whether a piece of a set is already known to be damaged: its number is in the set's damaged list. The joining code and the checking code each carry their own copies. If one copy changes and another does not, joining and checking can disagree. Each rule should have one home that both the joining and the checking code use. What a user sees should not change.

In the joining file, a local NoRoom(int) returns true for ENOSPC, EDQUOT and EFBIG. ExtendJoined uses it, CopyPiece uses it on m_copier.LastError(), and RebuildInto uses it on writeError to choose between Problem::NoRoom and Problem::RebuildFailed. A private static IsKnownDamaged searches set.damaged for set.numbers[index], and CopyPieces uses it to skip pieces known to be damaged. The checking code runs the same std::find inline, once in HashPieces and once in CheckPieces. These are the same rules, written separately.

I'm putting IsDamaged(size_t index) on SetAssessment as an inline member, which means that header needs <algorithm>. IsDiskFull(int) goes next to ReadZeroPadded in the low-level file helpers, with the same three errno values. I'm choosing a member on SetAssessment over a free helper in one .cpp because the rule depends only on the set's own damaged and numbers fields, and three call sites in two files need it. IsDiskFull sits with the raw I/O helpers because it interprets an errno, not a join outcome. Then I delete NoRoom and IsKnownDamaged and switch every caller over.

Behaviour should stay identical. The errno set is the same three codes. IsDamaged still indexes numbers by position in pieces, so it has the same precondition: index must be within numbers. The joining file needs to see the header that declares IsDiskFull; I still need to check its includes, and the RebuildInto line has to be rewrapped. Tests should pin down two things. A piece listed in damaged is skipped when copying and reported as Damaged by the checker. An ENOSPC, EDQUOT or EFBIG failure while extending or writing produces Problem::NoRoom, and any other errno during a rebuild produces RebuildFailed.